A workstation that starts while an editor is still saving the project folder waits only a fixed bound (ten seconds by default), then gives up and goes on loading a project that may be half saved. The start should instead wait as long as the save takes. The operator must still be able to leave the start from the loading window, so the wait is never a trap.

Today finishInterruptedWrites takes only a waitMs, defaulting to RecoveryWaitMs, and hands it to FolderLock. FolderLock retries a non-blocking exclusive flock on the folder and gives up once the bound runs out, so the caller gets a busy FolderRecovery. The workstation start calls it with the default and goes on. I want two things here: a negative waitMs that means no bound, and an optional stopWaiting callback. The callback is asked each time the flock fails with EWOULDBLOCK, and the first ask comes before any pause. When it returns true, the wait ends just as a timeout would, with busy set. I use a std::function with an empty default, so every existing caller keeps its behaviour unchanged. I keep the callback on the calling thread, so the GUI side can pump events and read the leave button's state from inside it.

The declaration and its comment have to change together with FolderLock and the definition, and the header needs <functional>. The start code then takes the Left outcome and terminates, unless the load is already cancelled. Tests should check three cases. A callback that returns true on the first ask returns busy at once, with no pause. A negative waitMs keeps waiting past RecoveryWaitMs. An empty callback keeps the old bounded behaviour.